TGA loading still accepts some damaged files. Before decoding, the loader checks the header against the file length, but that check is only a rough lower bound. A run-length file whose packets claim more pixels than the bytes hold passes it, and the decoder then quietly pads the image with black. A file too short to hold a full header is not flagged as cut short at all. Any file that promises more pixels than it carries, or a side too large, should be refused with a clear message ("image file is cut short", "image larger than the largest texture"). Colour-mapped images must still decode correctly.

Today the texture loader works in three steps. It reopens the file to read the 18-byte header in `Unvollstaendig`. It reads it again in `Kopfgroesse` to compare the sides with `GL_MAX_TEXTURE_SIZE`. Then it hands the file to stb_image with only TGA enabled. `Unvollstaendig` adds up the ID length and the palette size. For uncompressed data it adds width × height × bytes per pixel. For run-length data it assumes at least one packet per 128 pixels, each packet one header byte plus one pixel. That number is only a minimum. A raw packet that claims 128 pixels needs 1 + 128 × bytes, so a file can pass the check and still run dry partway through. stb then fills the rest with black and says nothing. If the 18-byte read fails, the function returns false, so a stub header is not reported as cut short either.

The estimate cannot be made exact without walking every packet, and walking every packet is decoding. So rather than tightening the guess, I am writing the TGA decoder myself, working on an in-memory buffer. It checks each packet and each colour-map read against the bytes that remain, and it fails with "image file is cut short" as soon as something is missing. The header-only bound stays as a cheap first refusal, applied whatever the image type, colour-mapped ones included. That way a few header bytes can never make the decoder allocate and fill gigabytes. The decoder also refuses sides over 16384 with "image larger than the largest texture" before it touches any pixel data.

The loader then reads the whole file once into a vector and no longer opens it three times. It reports "cannot read image file" when that fails. It catches an allocation failure and reports "out of memory for the image file". The stb include, its pragmas and both header helpers go away. The texture header needs `TBildpixel`, so that struct moves into the new TGA header, and the texture header includes it. The build probably still references stb somewhere, and that needs a look.

The edge cases the decoder must get right are these. A header shorter than 18 bytes. A colour map whose entries are 24-bit and stored blue, green, red. Descriptor bit 0x20, which means the first row is at the top. A failed decode, which must leave the output pixels empty so no half-filled image escapes. An uncompressed image exactly one byte short must fail, while the same image at its full size must decode.

For tests, I take a 17-byte colour-mapped header and require refusal with a non-empty message. I pad the same header to 20000 bytes with 511 × 4195 sides, and pin "image file is cut short". I raise the height byte so a side exceeds 16384, and pin "image larger than the largest texture". A 2 × 2 32-bit raw image decodes at full length, fails with its last byte missing, and then its `Rgba` is empty.

A 16 × 16 run-length file has enough bytes for the header bound of two packets. Its first packet is raw and claims 128 pixels, so it must report the cut-short message. That is exactly the case the old check let through. Finally, a 2 × 1 colour-mapped image with a two-entry map must decode to red then blue, with opaque alpha. That pins both the BGR order and the index lookup.